When the rows of a destination table are read in the job's transaction and a stored text holds a character outside the connection's character set (WIN1252), the user gets the bare engine error. The message should name the tables and the database file, and say that a stored text has a character the connection cannot carry.

Today TClientDataSet::DoOpen catches an EIBError with isc_transliteration_failed and works around it only when table_ is empty: it closes the cursor and reads again, so the bad character becomes '?' and the row goes on. When table_ is set, the destination is being read in the job's transaction, and another attachment would not see those rows. So it rethrows, and the user gets the raw engine message with no context. NamedForRead already adds a table and file to a message, but it works from a db and an SQL statement. At fetch time the caller already knows the table and the file, so I am adding a helper that takes the tables string and the file directly.

The helper returns the error unchanged unless it has isc_transliteration_failed. If it does, it completes the error with "Ao ler %1 do arquivo %2", naming WIN1252. The DoOpen branch then throws NamedForFetch(e, table_, FileOf(db_)) and no longer just rethrows. The header needs the declaration. A test should pin the message text for a destination read that hits such a character. It should also check that other failures still come through unchanged.